The software rasterizer draws only triangles. Line lists and line strips are refused, so any application that draws wireframe overlays, debug lines or other line geometry gets nothing on screen. The device should rasterize lines as one-pixel-wide primitives with interpolated colour, texture coordinates and depth, the way the D3D9 reference behaves. That includes D3DRS_LASTPIXEL and not drawing line-strip joints twice.

The depth test also ignores D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. Decals and lines laid over coplanar geometry therefore z-fight. Both states should be honoured for triangles and lines alike.

Right now SetupTriangle computes the screen-space planes and then builds depth inline. It clamps each vertex z to 0..1, scales it to 24 bits, and calls pb.Build with a 256 scale, which gives a 24.8 plane. After that it sets constantDepth from the plane's dx and dy. DrawVertices has a case for triangle lists and one for strips, and everything else falls into the fan path, so a line type would be drawn as a fan. DecodePipeline does not read the bias render states at all.

For lines I want to reuse the plane machinery rather than write a second interpolator. A line's attributes vary along it and not across it. I can express that as a degenerate "triangle": keep a's values in a third corner placed perpendicular to the segment. The PlaneBuilder edges become e1 = b − a and e2 = (−e1y, e1x), so det is the squared length and is never zero once the endpoints differ. The new SetupLinePlanes snaps both endpoints to 24.8 the same way the triangle path does. It rejects a line when a coordinate is outside kGuardBand, and the negated comparison also catches NaN. It also rejects a line whose snapped ends coincide. It then sets ox and oy from a, passes a as the flat-shading source, and sets ccw to false. The box and the edge tests are left to the line drawer that DrawLineList uses, which lives elsewhere and needs its own look.

Because the line path needs exactly the same depth computation, I move the depth code into BuildDepthPlane, and I add the bias there so that both paths get it. The bias is DEPTHBIAS plus SLOPESCALEDEPTHBIAS times the larger of |dz/dx| and |dz/dy|. I compute those slopes from the unclamped z, using the same edge cross products divided by |det|. The result is added to the plane constant in 24.8 units (bias × 16777215 × 256) and bounded by kMaxPlaneValue. Per-pixel clamping to the depth range is presumably handled by the existing depth path. If the bias is NaN, for example from garbage float bits in the render state, it is skipped. Adding the bias only to c keeps dx and dy unchanged, so constantDepth stays accurate. I only do the work when either state is non-zero, so unbiased draws produce exactly the same plane as before.

The render states are DWORDs that hold float bits, so DecodePipeline memcpys them into the two new float fields on Pipeline, and that needs <cstring>. DrawVertices gains cases for line lists and line strips. The strip case passes true, so that with LASTPIXEL set only the final segment draws its end pixel.

Outside this file, VertexCount has to learn the line and point types. The device-level check that rejected line lists goes away, and the test that expected NOTAVAILABLE for a line list should instead expect INVALIDCALL for an invalid type value. The vertex stage needs line clipping through EmitLine.

Tests should pin down several things. A horizontal and a diagonal line should cover the expected pixels, and colour should be interpolated along the line and constant across it. Flat shading should take a's colour. A zero-length line or one outside the guard band should draw nothing. LASTPIXEL should add the end pixel on every line of a list but only on the last segment of a strip. Constant depth bias should let a coplanar line or triangle pass LESS against an existing surface. A sloped triangle with slope-scale bias should get the larger-axis slope added. A NaN bias should be ignored, and zero bias should give output identical to the current output.